The text tool tests keep local references to shared state when a direct read through the accessor would do. One is a reference to the text settings inside the OK/Cancel/Escape loop. The other is a room reference held for the whole preview-and-stamp test but used only near its end. The other test suites are being trimmed the same way. These tests should read the state at the point each check happens. The aim is shorter tests that are easy to scan, with no change to what is checked.

In the OK/Cancel/Escape test, each pass through the loop re-initialises the text tool and runs the dialog. It then binds a const reference `t` to `dialogs::Text()` and checks `t.text` and `t.style + t.sizeIndex` against the expected values for the result. In the preview test, `scene::Room& r = room()` is taken at the very top. It is not used until the closing "dropped outside the canvas" part, which sets `placingText` and later expects it to be cleared. Between those points the test previews, stamps, pumps events and restores undo.

Neither alias adds anything. Calling `dialogs::Text()` or `room()` at each use reads the live state at the moment of the check. It also means I don't have to think about whether a reference taken early still points at the right object after all that work. I could move `r` down to just before its first use instead. But the other suites are dropping these one-off locals in favour of direct accessor calls, so direct calls are the consistent choice here too. For the two-field sum I call `Text()` twice, which is fine for a plain accessor.

The expected values and the order of operations stay as they are. The text compares against the typed string or "Type your text in here.", and style plus size index against 1 + 4 or 0 + 2. The `placingText` check still comes after the click at (60, 560) and the pump. What matters is that both tests still pass unchanged and still pin the same behaviour. OK keeps the choices, Cancel and Escape keep the old ones, and a drop outside the canvas draws nothing, ends placing and leaves the preview off the window.